In the list box (the check list), a right or middle click on an item moves the selection, even though only a left click raises the click event. Users and code that reads ItemIndex see a selection change that no click reported. Only the left button should select items and raise clicks. Other buttons should leave the selection and the check marks alone, including on the item that is already selected.

Right now mousePressEvent and mouseDoubleClickEvent always forward to QListWidget and then call ClickAt. ClickAt already filters on Qt::LeftButton, so a right or middle click never reaches owner->ItemClicked(). The base view still handles the event, though, and selects and sets the current row on any button. The result is a moved ItemIndex with no click behind it. Filtering only inside ClickAt can't fix that. The event must not reach the base class at all. So I add a small static helper that accepts and drops any non-left event. Press, double click and release all go through it. The release needs the same guard, since Qt's view can act on release too, for example toggling a check state. Accepting the event keeps it from spreading to the parent.

keyPressEvent is a different path and keeps its behavior. A test should left-click item 1, then right- and middle-click both another item and the selected one. After each of these clicks it checks that ItemIndex stays 1, the click count doesn't change, and nothing gets checked. A final left click then confirms the normal behavior still works.